The build enums `BuildPhase` and `BuildProblem` spell their enumerators with a `k` prefix (`kLoadingFrames`, `kNoImages`, and so on). That style belongs to constants, and in a scoped enum the prefix only repeats information the qualified name already gives. The enumerators should read as plain names, such as `BuildPhase::Writing` and `BuildProblem::WriteFailed`. Every caller and test should use the new names, and nothing about behaviour should change.

The build header declares `enum class BuildPhase` with kLoadingFrames, kComposing, kReducingColours and kWriting, and `enum class BuildProblem` with seven k-prefixed problems. Because both enums are scoped, every use is already qualified, as in `BuildPhase::kWriting`, so the prefix is pure noise. The layout code's `LayoutProblem` is being renamed to SizeMismatch and TooLarge in the same sweep, and `refusalFor` maps between the two enums, so both sides should end up in one style. I'm renaming the enumerators in place rather than adding aliases. Aliases would leave two spellings alive and invite drift.

Every switch has to follow: `spanOf`, `buildProgressText`, the terminal's `describeProgress`, `refusalFor`, `saveError`, the `report` calls in `Frames` and `compose`, and the default member initialisers of `BuildProgress` and `BuildRefusal`. Comments that name `kWriteFailed` and `kOutOfMemory` should name the qualified new forms, so a text search still finds them. `kSheetSizeLimit` stays as it is because it is a real constant. In the dialog test, only the enumerator spelling changes. It should still pin that nothing shows before 500 ms, that "Loading frames (2 of 4)..." appears at exactly 500 ms, and that the 8192 writing callbacks produce between 100 and 301 repaints, ending at fraction 1.0. Anything else that still uses the old spellings will probably fail to compile, which makes the sweep easy to check.